When the program starts and cannot connect, it shows the same "no connection to the database" message whether the server was unreachable or was reached and refused the login. That rules out databases where each person logs in under their own PostgreSQL user and group role: a refused built-in user should lead to asking the person for a name and password, not to giving up. Likewise, when a person's role lacks a privilege, they should see the program's own plain explanation of what was refused, not PostgreSQL's raw permission text.

Today `Connection::open` turns the ODBC-form string into libpq pairs and calls `PQconnectdbParams`. Any failure becomes a plain `DatabaseError` carrying `PQerrorMessage`, or "out of memory" when there is no handle. Startup catches `DatabaseError` and quits. Nothing in between tells a password refusal from a dead host. The new login flow needs exactly that: if the settings' built-in user is refused, the person may still log in with their own credentials.

The distinction has to come from the server's SQLSTATE, not its wording. The message text may be localized, so matching on it is fragile. Under the default error verbosity the code is not in the connection error message at all. `PQsetErrorVerbosity` needs a connection object, and `PQconnectdbParams` only returns one after everything is over. So I start the connection with `PQconnectStartParams`, switch to `PQERRORS_VERBOSE`, and drive `PQconnectPoll` myself, polling the socket for reading or writing as libpq asks. When it finishes I set the verbosity back to `PQERRORS_DEFAULT`, so later statement errors keep their present form.

Because I now own the wait, each step needs a bound. I give `poll` 10 seconds per step. A timeout or a poll error drops the handle and yields a null connection, which I report as "Сервер не ответил". A null from `PQconnectStartParams` itself, which is really out of memory, now gets that same message too. A handle that is already `CONNECTION_BAD` is returned at once, so its own message survives. The classification goes into a small throwing helper. A login is refused if `PQconnectionNeedsPassword` is true or the text contains 28000 or 28P01 as a whole word. That case throws the new `AuthenticationRefusedError`, which is still a `DatabaseError`, so existing catches keep working. Everything else stays a plain `DatabaseError`.

The startup path will hand over libpq keyword/value pairs from the settings rather than an ODBC string. So I split `open` into an overload that takes the pairs. The string version just converts and forwards. The parameter building and the state reset after a successful connect stay as they are.

On the statement side, `databaseErrorOf` gets the SQL text as a parameter defaulting to empty. Other callers probably still compile unchanged, but I should check them. SQLSTATE 42501 now becomes `DatabaseError::privilegeRefusal` with the program's wording, built from the statement by `privilegeRefusalText`. The administrator-refusal branch still comes first. Other errors keep the server text, SQLSTATE and constraint name. `Connection::execute` passes `sql` in both of its throw sites, including the retry after a reconnect.

Tests should pin down several cases:
- A wrong password (28P01), an unknown role (28000), and a server that wants a password none was given all surface as `AuthenticationRefusedError`.
- An unreachable port surfaces as a plain `DatabaseError` and is never an authentication refusal.
- A connection that is silent past the step limit reports the no-answer message.
- A 42501 from a statement carries sqlState 42501 and the program's text.
- Other failures keep their constraint name.
- After a verbose connect, ordinary statement errors read as they did before.